Languages added after the first release (Polish, Czech, Ukrainian, Turkish and Brazilian Portuguese) get no flag in the language list, because their names are not in the flag table. Each of them should show its own flag, just as the older languages do.

Today kFlags holds 17 entries that map a language name to a flag index from 0 to 15. Chinese Simplified and Traditional share index 11, which is why there is one more entry than there are pictures. kFlagCount is 16 and probably serves as the upper bound for a valid index. Any name missing from the table gets -1, so the later languages fall back to having no flag. Their pictures come after the original sixteen, so I give them the next indices, 16 through 20. That means the array grows to 22 entries and kFlagCount becomes 21. I leave every existing index as it is, so current lookups keep working. I still need to check that the data folder really holds pictures at indices 16 to 20.

Names are compared exactly, so "Portuguese (Brazil)" has to match with its space and parentheses. The test should check that this name maps to 20, and that the earlier cases still hold: "spanish" in lower case and an empty name both give -1. It should also check that index 21 still gives no file even with the real data folder. This pins the new upper bound.